The label tests draw a QLabel onto a white image at a given pixel density in two places. The helper `shown` does it, and the ellipsis test for headings that are too wide repeats the same steps in a local lambda. The two copies can drift apart, so two tests could compare pictures made in different ways without anyone noticing. I want one way of rendering a label for tests, used by both, with no change to what either test checks.

Right now `shown` sets centre alignment, a black WindowText palette and (probably, since the middle of the function is cut off) other settings. It then builds an RGB32 image of the label's size times the density, sets the device pixel ratio, fills it white and renders the label with DrawChildren. The TooWideForTheLabelEndsInAnEllipsisAndShowsWholeAsTheTooltip test keeps its own `picture` lambda that repeats the image-making part. It captures the density and leaves out the styling. That lambda is the drift risk.

I'll split the rendering into a free function in the anonymous namespace, `rendered(QLabel&, double density)`. `shown` keeps its styling steps and then returns `rendered(label, density)`. The heading test compares `rendered(heading, density)` with `rendered(shortened, density)`. I won't make the heading test call `shown`, because `shown` changes the palette and alignment. That test sets its own alignment and fixed width and only needs the two labels drawn the same way, so `rendered` has to stay free of any styling. The new function must come before `shown` in the file. Behaviour stays the same: the image format, the white fill, the ratio and the render flags are the same. So the existing tests are the check, and the ellipsis comparison and the ink measurements should pass unchanged.